The UTF-8 text decoder accepts byte sequences that are not well-formed UTF-8, such as overlong encodings, encoded surrogates and values beyond U+10FFFF. A hidden '/' or accented letter can therefore come through as a real character. Only the shortest well-formed sequences should decode. Every other byte, including a sequence cut off at the end, should become U+FFFD.

FromUtf8 turns UTF-8 bytes into String16. It probably checks only the lead byte's pattern and the continuation bytes, then assembles the value. If so, "\xC0\xAF" yields '/', "\xE0\x83\xA9" yields é, and "\xED\xA0\x80" yields a lone surrogate. The builder reads source files through this path, and its tests expect an overlong headword to have no Latin-1 form, so the decoder has to refuse such input. I will check the allowed second-byte range against the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are never valid. Each byte that cannot start or continue a valid sequence becomes its own U+FFFD, and the next byte is tried fresh rather than skipped over.

The test should pin exact replacement counts. It needs two U+FFFD for the overlong '/', with the text on either side kept. It needs three each for the overlong é and the surrogate, and four each for the overlong U+FFFF and U+110000. A lead byte cut off at the end gives one U+FFFD. Valid two-byte é and a four-byte emoji must still decode, the emoji into its surrogate pair.